When yt-dlp is missing or outdated, the app can only report an error and stop. The user should instead be offered, right then, the chance to fetch current tools, and only with their consent. The window's message layer can show information and errors but cannot ask a yes/no question, so that offer cannot be made. It needs a question box where Yes is the default answer.

Today the window's presenter has a file-local helper, showBox, that builds a modal QMessageBox with only an Ok button, makes its text selectable, runs exec, and returns nothing. The MessagePresenter interface has just information and error, both void. To ask whether to fetch tools I need a third call that returns the user's answer. I'll make it a pure virtual question on the interface, returning true for Yes. That means every implementation has to follow: the recording presenter in the tests gets a Question kind and a configurable answer that defaults to false, and the silent presenter always declines.

Rather than write a second helper, I'll extend showBox with a button set and a default button, both defaulting to Ok, and have it return exec's result. The existing information and error calls keep working unchanged, and question passes Yes|No with Yes as the default, then compares the result with QMessageBox::Yes. Closing the box with Escape probably does not count as Yes, so it reads as false. Question text stays selectable like the other boxes. Tests should check that a declined offer records one extra box after the error, and that boxes[0] is still the error.